The public free functions in the vnk namespace for data and project files are named in lowerCamelCase: formatProjectFile, saveProjectFile, parseProjectFile, readProjectFile, isProjectFilePath, readTbfFile, readIntervalFile, and others. The rest of the public API, such as ReadHardwareIntervalFile, uses UpperCamelCase. This mix makes the interface harder to read and to search. Callers have to remember which spelling each function uses. The public file-handling functions should all follow the UpperCamelCase convention. Their behaviour, messages and file formats must stay exactly as they are. Every caller and test should use the new spellings.

The project-file header declares FormatProjectFile's predecessor formatProjectFile, along with saveProjectFile, parseProjectFile, readProjectFile and isProjectFilePath, all in lowerCamelCase. The data-file layer has the same style in readTbfFile, readIntervalFile, saveDataFile, applyFailureAtEnd, applyMissingFailureType, applyIntervalErrorHistory and loadStartupConfiguration. The batch reader next to them already exports ReadHardwareIntervalFile in UpperCamelCase. The inconsistency is only in naming. The file-local helpers in the anonymous namespaces, such as readOptions, readTbf, readProject and withFile, are not part of the public surface, so I plan to leave them as they are.

I am doing a straight rename with no aliases. I could keep the old lowercase names as inline forwarders for a transition period. But every caller is inside this project, so forwarders would only keep both spellings alive and invite new code to use the old ones. A clean rename lets the compiler point out any call site I miss.

The declarations in the project header and their definitions in the source file both need renaming. Inside the source, SaveProjectFile calls FormatProjectFile and the safe-write helper, which becomes WriteFileSafely, so that helper's declaration and definition have to be renamed too. ReadProjectFile forwards to ParseProjectFile. The batch reader's readTbf, readProject, readInterval and readConfiguration switch to ReadTbfFile, ApplyMissingFailureType, ApplyFailureAtEnd, ReadProjectFile, ApplyIntervalErrorHistory, ReadIntervalFile and LoadStartupConfiguration. The GUI or other frontends probably call some of these functions as well, and I still need to check them; a full build will catch any I miss.

The function bodies are not touched apart from the calls to renamed functions. The JSON keys written under "format" and "version", the error texts such as "The project file ... cannot be opened.", and the case-insensitive .v3p extension check all stay the same. The comment noting that the data set keeps no file name also stays. So the file format and user-visible messages do not change, and saved projects stay readable. The comment in the header that says "" is returned on success still holds.

In the project-file test, I only update the call names. Sys1Project loads sys1.v3d through ReadTbfFile and checks for FileStatus::Ok. The round-trip test formats a project, parses it back, and compares the re-formatted text character for character. It also checks that a file missing the robust-estimation line still parses, and it round-trips data4_interval.v3d loaded through ReadIntervalFile. The damaged-file test confirms that each refusal names the bad field and leaves tbfCount at 5. The save test writes a.V3P, reads it back, checks that IsProjectFilePath accepts .V3P and rejects .v3d, and checks that saving into a missing directory returns a non-empty reason.

These existing assertions are enough to show that the rename preserved behaviour. I am not adding new ones. The data-file test fixture gets the same treatment, calling vnk::ReadTbfFile, vnk::SaveDataFile and vnk::ApplyFailureAtEnd, and its expected byte output for the saved .v3d stays identical. If everything compiles and these tests pass unchanged apart from the names, I am confident nothing else moved.